Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they don't need to be, and short case labels share lines. I'd like the whole tree reformatted so a formatter check comes back clean, with no change in behaviour.

In frmabout::build, the Label3 construction breaks right after the assignment even though the call fits better with the name on the first line. The Label4 line, with its "Kelvane developers, 2026" caption, runs longer than the formatter allows. The same drift shows up elsewhere. Form1 and Form2 wrap their label constructions inconsistently. Switch statements put case bodies on the label line. Some long chained calls and test asserts overflow. I'll rerun the formatter over every file rather than fixing lines by hand, so the layout comes from one rule set and the next run produces no churn.

This is whitespace only. Every constructor argument must stay identical: object names, captions and geometry rectangles such as {840, 240, 1215, 255} and {0, 1320, 2055, 255}. The calls after them, like setBackColor and setCentred, stay untouched. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. That check is probably worth wiring in so the drift doesn't come back.